The bench command plays its computer games through a separate watched-game driver instead of the game path that real play uses. Its timing and win figures therefore measure a side path that could drift away from actual behaviour. Bench should run its games through the same host and mod as real play. It should still report per-search think times, the slowest game with its details, wins, average attempts and unfinished games.

Right now Benchcommand builds one WatchedGame, seeds w.game.Random, and for each game it sets w.game.Settings and calls Initialize. It then calls Play with a lambda that records each search time and keeps the slowest, with its setting, answer, colour order and trial. The bench and statistics commands and the engine tests all depend on that helper. I want them all to drive a Virtualhost through Playwatched, so measurements come from the real mod path. The search-time callback moves to m.Probe.searched and is set once, before the loop, rather than passed on every Play call. Because it is registered once, it no longer sees the loop's setting directly. I keep a pointer, current, and set it before each setting's games, so slowestSetting still records the right one.

The seed now goes to m.State().Random, and the host is reused across games as the WatchedGame was, so the random stream carries on from game to game. I still need to check that Playwatched leaves the state unseeded between games. Answer, ColourOrder and Currenttrial are read through m.State() and m.Tables() while the probe fires, which should reflect the game in progress. Attempts on a win come from m.State().Attempts. initstats and the engine tests move the same way. A test should pin down that a seeded bench run records one think time per search and reports the slowest game's setting correctly across several settings.